capplan turns a bidirectional netdata file into spans, but it takes any cost or spare value on trust. A negative cost or a negative spare gets into the plan with no complaint. capplan should refuse a negative value in a field it actually uses, and report the file and line. A negative cost is an error unless every channel costs 1. A negative spare is an error only when spare is kept. Fields capplan ignores should stay unchecked. Its existing refusal of a non-bidirectional file must keep its current wording. The pairing checks should report the same way as the other study tools do.

Right now spans_from_netdata does the whole job itself. It refuses a file that is not bidirectional, a node count above the node list's count, and an odd number of records. Then it walks the records in pairs. It refuses a record that joins a node to itself, and a second record that does not run back along the first. It also refuses a pair whose working capacity differs, whose cost differs unless unit_cost is set, and whose spare differs when keep_spare is set. What it never looks at is the sign of a value. A record of "1 1 2 -5 2 7" passes, and the -5 becomes the span's cost.

I could add sign checks to this loop, but the loop itself is the real issue. Pairing records into spans is a property of the netdata format, not of capplan. Other tools that read the same files probably need the same rules and should word them the same way. So I will move the pairing and field checks into a shared studyfiles::spans_of_netdata. That function takes a SpanRules saying which fields the caller reads. capplan sets program_does to "capplan plans spans", cost_read to !options.unit_cost and spare_read to options.keep_spare. Then it only copies the returned spans into its SpanNetwork. Tying the checks to what is read means an ignored field can hold anything, which fits the existing rule that differing costs do not matter under unit cost.

A few edge cases need care. Under unit_cost, capplan must still write cost 1 whatever the file says, so I keep that substitution on its side. The old code wrote spare 0 when spare was not kept. The new copy takes s.spare straight across, so I need to confirm that the shared function hands back 0 when spare_read is false. If it does not, capplan has to zero it itself. The not-bidirectional message must still read "not a bidirectional netdata file: capplan plans spans, records in pairs" at line 1. That depends on the shared code appending ", records in pairs" to program_does, which I need to check. The direct use of EdgeRecord goes away, and the file now includes spans.h.

The table of pairing failures in capplan's tests now belongs with the shared function's tests. That covers odd record counts, records that do not run back, self-loops, mismatched capacity, cost and spare, and too many nodes. I will move those cases there rather than test them twice. Their exact wording is set by the shared code, so it may no longer match the old strings.

capplan's own test should pin down only what capplan decides. First, the full not-bidirectional message, matched exactly rather than by prefix. Second, with default options, negative cost on both records gives exactly "net.dat:4: record 1 has a negative cost, -5", and the same file passes with unit cost on. Third, negative spare passes by default and fails with keep_spare, giving "net.dat:4: record 1 has a negative spare, -2". Finally, I keep the case where differing costs are accepted under unit cost.